The heat-transfer results behind our tabulated fire-resistance data are not guarded well enough by the tests. Nothing today pins the slab profile at the Annex A figure depths, so a quiet change to the solver could shift the documented values unnoticed. Energy conservation with only the fire face open is not checked. The beam and slab paths are not checked against each other, and the grids are not shown to be fine enough. Pumice, which is calibrated on the insulation bands and not on furnace tests, is not checked against those bands. These checks are wanted.

The test file already checks the Annex profiles in parts, for example that the 500 degC depths follow the tabulated axis distances, and it compares against kept ACI 216 slab test curves. None of these pins the actual numbers the data documentation lists for our normal-weight slab at the figure's depths and assumptions. If someone tunes the moisture peak, the emissivity or the time step, the documented table could drift and nothing would fail. So the first thing I want is a plain regression pin. I'll take a dozen (rating, depth, temperature) triples, from R30 up to R240, run SlabStandardProfiles on a 200 mm slab with a 0.0025 spacing, and hold each value to within 1 degC. The tolerance is tight on purpose, because this test is about spotting change and not about physics.

Pins alone can't say whether the solver is correct, so I also want tests with physical meaning. The cleanest one is conservation. I'll use a small 30 mm square Section with adiabatic left, right and top faces, a Fire bottom face and a constant 600 degC gas, and advance it 20 hours. Every node has to end within 0.05 degC of the gas. This goes through the moisture plateau near 100 degC, where the enthalpy handling is most likely to create or lose heat. A leak there would leave the section sitting off the gas temperature, so the test catches it.

Next come two independent routes through the code. First, a 600 mm wide beam evaluated at its centreline through BeamStandardAtPoints should match the one-dimensional slab at the same depths within 2 degC at R60, since the side faces are far enough away not to matter. That checks the 2D grid, the margin handling and the boundaries against the 1D path. Second, a grid convergence check: halving the spacing (which also shrinks the explicit step) must not move any tabulated value by more than 2 degC. I'll apply this to slab profiles at R60 and R240, to a 100 mm beam at R60 using BeamDepths, and to BeamPeakProfile under a LieFire parametric fire, because the peak profile goes through cooling and could converge differently. I'll take the spacings from a default Options so the test follows whatever the production defaults are, and doesn't hard-code them.

One edge case to keep in mind is whether the coarse and fine outputs are sampled at the same depths and have the same length. They are, since both runs use the same depth vectors. Also, at depth 0 the beam and slab surface values are the most sensitive, so if 2 degC turns out too tight there I'll need to look again rather than just loosen the bound without a reason.

Last is pumice. Its material parameters are calibrated against the insulation band table and not against furnace curves, so the honest check is self-consistency. For each pumice row of InsulationBandTable and each entry of BandRatings, a slab as thick as the band's lower bound should reach a 140 degC rise, as computed by InsulationMinutes, within 15 % of the rating. That's loose enough to allow the calibration fit and tight enough to notice a broken parameter.

These are all tests only. The helpers they call (MakeConcrete, Depths, BeamDepths, Options, InsulationBandTable and the rest) have to be reachable from this test file, and I still need to confirm that each one exists with the signatures I'm assuming. The pinned temperatures come from the documented table, so if the solver changes on purpose, that documentation and these pins have to be updated together.